When the backend converts DSD to PCM, it calls the conversion engine once per frame and then copies each frame's PCM through a staging buffer before it reaches the caller. For every one of those calls the engine sets up work for each channel's worker, so that cost is paid once per frame. PCM decoding should hand the engine several frames at a time and write straight into the caller's buffer when there is room. The delivered bytes must stay exactly what frame-by-frame conversion gives, for any read size the caller uses.

At present, PCM mode works one frame at a time. `next_frame` yields a frame of plain DSD, either from a read slot or out of the DST decoder. `produce` then converts that frame into `floats_` and copies the bytes into `staging_`, which is sized to one frame of floats. `read_output` hands the caller bytes from that staging buffer, using a carry count and offset. Every frame therefore costs an engine call, which means a dispatch to the per-channel workers, plus a copy. I want to gather up to `batch_frames` (8) frames of plain DSD into a new `batch_` buffer and convert them with one call. When the caller has room for whole frames, the engine should write directly into the caller's buffer.

When the caller has less room than one frame, I still need one frame of PCM made aside, so `floats_` stays for that case and its leftover goes out through the carry, moved into a `take_carry` helper. `staging_` then belongs only to passthrough. For plain sources, `next_frame` should read straight into the batch slot through a new `plain` argument. The exception is a DST source: the decoder's workers read their input after `decode` returns, so a coded frame has to sit in its own slot in `read_`. I will add `coded_source_`, set from `reader_->is_dst()` in `set_up_stream`, and copy into that slot whenever the frame was read elsewhere.

The edge cases are a short final frame and caller buffers whose byte counts leave later floats unaligned. A test should pin the output byte for byte to the engine fed one frame per call. It should cover chunks of 4 bytes, 1001 bytes, exactly one frame, and many frames, run against a DSF with a short last frame and a three-channel DST DSDIFF.